A channel that outlives its messenger still holds a raw pointer to it, so using the channel after the messenger is gone can crash. Method replies should also tell callers clearly when a handler returns an unusable value, never answers, or throws.

Today the channel keeps a plain `Messenger *m_messenger`. If the messenger is destroyed first, for example during teardown while a plugin still holds the channel, `invokeMethod` dereferences a dangling pointer. I'm switching to `QPointer<Messenger>`, which Qt clears when the object is destroyed. That requires Messenger to be a QObject, which I still need to confirm. Shared ownership or having the messenger notify every channel would also work, but both are heavier and change ownership. The cost is that every use in the source file must check for null. A call made after the messenger is gone should still invoke `onReply` with `ok == false` rather than silently drop it. QPointer also assumes the channel is used on the messenger's thread.

I'm also documenting the failure codes on `MethodReply::errorCode`: "bad-result" for a value that may not cross, "no-reply", and "handler-failed" when the handler throws. The code that produces them probably needs matching work. Tests should cover four cases: calling `invokeMethod` after the messenger is destroyed gives no crash and an error reply, a throwing handler, a handler returning a value that may not cross, and a handler that never replies.